The command-line tool's command sources name their file-local helpers and entry points in lowerCamelCase (letterText, runList, summarize, runTrips, clockText, runEvents, fourCc and so on). They also call the shared output helpers as cliOut and cliErr. The rest of the codebase uses UpperCamelCase for functions, such as ScanFolder, MergeSummary, Open and OffsetText. Bring the tool's functions in line with that convention so the naming reads the same everywhere and new commands copy the right style. The tool's output, arguments and exit codes must not change.

Each command source defines a few helpers in an anonymous namespace and a run function for the command, and registers that function through TAVIN_CLI_COMMAND. In the list command, letterText turns a null QChar into "-" and runList parses "--json" and a folder. runList scans the folder with RecordingLibrary::ScanFolder and prints either tab-separated lines or a JSON array through cliOut, reporting errors through cliErr. The trips, events and AVI header commands follow the same pattern. Only the names differ from the project convention. The library calls they make, like ScanFolder, Open and OffsetText, are already UpperCamelCase.

I'm doing a pure rename: LetterText and RunList here, and CliOut and CliErr at every call site. I'm not wrapping the old names or keeping aliases. The helpers are file-local, so nothing outside the file can depend on them. The output functions are shared, so keeping both names around would only make the inconsistency permanent. I'm keeping the format strings, argument checks, return codes 2 and 1, and JSON keys exactly as they are.

The change has to reach past this file. The declarations and definitions of cliOut and cliErr must be renamed in the shared header and source that provide them. Every command file that calls them must be updated too, including trips, events and the AVI inspector, and probably others I still need to check. Any leftover caller would fail to compile, which is useful: the build finds every spot. The registration macro takes a function pointer, so the last argument of each TAVIN_CLI_COMMAND must name the new run function. The command name string and help text stay the same. Overloads need care. The AVI file has two fourCc overloads, one taking a char array and one a uint32_t, and the second calls the first, so both must be renamed together or overload resolution will break.

Testing should pin down that behaviour is unchanged. Running list without arguments should give the usage message and exit 2. An extra argument should give the unexpected-argument message. An unlistable path should exit 1. A sample folder should give byte-identical text and JSON output, with "-" for missing kind or channel letters. Comparing the same for trips and events, and checking that each command still appears in the registry help, covers the registration path.